The PNG writer of the command-line renderer has its own temporary-file-and-rename code, built on mkstemp, fchmod, fdopen, fsync, sync_file_range, syncfs and rename. The .lshader save and the recovery copies each carry their own version as well, and the three differ in naming, permissions, syncing and cleanup. I want rendered pictures saved through the project's shared atomic file writer, so all of them behave the same way. A picture must keep the usual permissions, must be synced when it is written on its own, and must never leave a partial file under its final name.

Today the writer makes its temporary with mkstemp beside the target and fchmods it to 0666 less the umask. It hands the FILE* to libpng through png_init_io, then flushes and either fsyncs or starts writeback with sync_file_range. Png_Replace does the rename and Png_SyncFolder calls syncfs on the output folder. All of this is a third copy of logic that the .lshader output and the recovery copies are also moving onto the shared atomic writer. Keeping it here means three different answers to the same questions about temporary names, modes and syncing.

The writer takes bytes, not a FILE*, so I will have libpng encode into memory. png_set_write_fn gets a std::string as its io pointer, an append callback and a flush callback that does nothing. Allocation can fail inside the append callback. A C++ exception must not cross libpng's C frames, so I catch bad_alloc there and report it through png_error, which takes libpng's usual longjmp path. The encoding frame still holds no object with a destructor. The string belongs to the caller, and so does the rows vector. Another option is to stream each libpng chunk straight into the atomic file from the callback. But then every write error would also have to be turned into png_error, and the two kinds of failure would get mixed up. Buffering one picture is cheap next to drawing it, so I keep encoding and writing as two separate steps.

Png_WriteRGB becomes encode-then-AtomicFile_Write with file-level sync, which matches the old fsync. The batch path is harder. Png_WriteTemporary used to return a temporary name and leave the rename and the folder sync to the caller. Now it returns a closed but not yet renamed CAtomicFile in a unique_ptr, with no sync, or null with the error text filled in. In the renderer, pendingPicture_t holds that pointer instead of a string. CommitPictures has to commit these files, and its folder sync has to change as well, because Png_Replace and Png_SyncFolder go away. I still need to check whether the atomic writer starts writeback early the way sync_file_range did. If it doesn't, the batch sync may get slower. The declarations in pngfile.h must change to match, and any other callers of the removed functions need a look.

On permissions, I rely on the writer's default mode giving 0666 less the umask, as the old fchmod did. The recovery copies ask for 0600 and the .lshader save keeps the target's mode, so the default has to be the plain one. I should confirm that. The check for a bad pixel buffer stays the same and still reports "the picture has no pixels". Rows are still taken bottom-up from the buffer so the PNG starts with the top row. Error text for I/O failures now comes from the writer's GetErrorText or its error out-parameter instead of strerror.

For failure cleanup, a file that fails to open, write or close is dropped when its unique_ptr goes out of scope. I need to check that the writer's destructor removes the temporary in that case, as the old unlink did. A picture that gets written but is never committed should not stay under the target name either.

Tests should decode the output and compare pixels, including that the top row comes first. They should check the file mode against the umask. A mismatched buffer must give the expected error and leave no file. A result from Png_WriteTemporary must not show up under its final name until it is committed, and dropping it must leave no stray temporary in the output folder.